An adapter whose serial number is longer than 16 characters is listed by the program with its serial cut to 16 characters. Opening that adapter by the cut serial then fails with "device not found". Only the full serial works. Opening by the serial the program itself shows and stores should reach the same adapter.

In FtdiDriver::openLocked, an open by serial matches only when d.serial == name exactly. The D2XX layer trims listed serials through upToZero(s, 16), so the 16-character form the program keeps never equals a longer device serial. A stored serial like "NAV0000300000000" therefore names nothing, even though the same adapter is "NAV0000300000000XYZ". The simulated driver's FT_OpenEx has the same exact comparison.

I want one shared rule in the driver header, FT_SerialMatches, with the 16 pulled out as FT_SerialLength. That way listing and opening cannot drift apart. The rule accepts an exact match. It also accepts a name of exactly FT_SerialLength characters that equals the serial's first FT_SerialLength characters. A shorter prefix must still not match, because that would be too loose and could hit several adapters. I don't want a general prefix match for that reason.

Both drivers and the two upToZero calls should use the shared rule and the constant. The tests should check that the full serial opens the adapter and that the cut serial opens the same one. They should also check that a 15-character piece gives FT_DEVICE_NOT_FOUND and that short serials still match exactly.